The picker entry points (the dialog road, the pop-up pick, and the menu/tool-button binding) take the whole main window. Picker code therefore depends on the application form. It should work against the editing session alone, so that core insertion code no longer includes the window header and can be reused and tested without it.

Today runDialog, pick and bind all take a TForm1&. In the implementation, lastOf reaches the remembered index by applying a member pointer to form.Last, and PickerFamily parents itself and its popup QMenu on the form. TForm1 is becoming a QMainWindow that also derives from Session, so I can switch these signatures to Session& and forward-declare Session in place of TForm1. Each call site then keeps passing the form unchanged. The parameter keeps the name form for now, which keeps the change small.

Two things can no longer go through the window. Family::last has to become a callable that takes the session and returns an int* (or null), rather than a member pointer into Last. Qt parenting has to go through session.mainWindow. PickerFamily and addDropDownButton change in the same way: their source file includes the session header instead of app/Form1.h, and their header forward-declares Session in place of TForm1. The point I still need to check is that mainWindow is set before any bind call runs during menu building. A test should build a family with a null last and one with a non-null last. It should confirm that pick ignores a tag below 0 or at or above count(), and that it stores the tag only when last returns non-null.